The rule that picks the second camera for picture in picture lives in the compare controller. It is only about camera listings, so it belongs with the second camera's own code. Move it there, keep its behaviour exactly as it is, and keep the controller focused on compare layout.

Today CompareController::chooseSecondCamera takes the listed camera names and the live camera's configured choice. It returns the first listed name that differs from that choice. When the choice is not in the list, the live camera is on Automatic, so it starts at index 1 and skips the first entry, which is the live one. It returns an empty string when nothing fits. togglePictureInPicture calls it with CameraMonitor().names() and Config::camera(), and shows "No second camera" when the result is empty. None of this depends on the controller's state. It is pure camera-selection logic, so I'm moving it to SecondCamera as a static choose beside imageOf, with the body unchanged.

The header comment describing the Automatic case moves with it. So does the QStringList include, which the controller header probably no longer needs, though I'll check. Any existing tests that call chooseSecondCamera need retargeting. They should pin down:
- an explicit choice in the list is skipped;
- with Automatic, the first entry is skipped even if a later one is taken;
- a single-camera list gives an empty result;
- an empty list gives an empty result.